`cassa-admin saldi` only prints the day's situation on the terminal. Anyone who wants the figures in a spreadsheet has to copy them by hand, which is slow and easy to get wrong. The command should also accept `--xlsx FILE` and `--csv FILE`, usable together or separately. Each file should hold the same sections, lines and totals as the printed text, in the same order, with amounts that a spreadsheet reads as numbers. A path that cannot take the file, such as one among the archives, should be refused before anything is computed or printed.

Today `SaldiCommand` accepts only `--cassa` and `--data`. Its argument loop rejects anything else as "Argomento non valido". Once the temporary work directory is set up and the figures are computed, it prints four blocks to the console stream. The first is the columns, with entrate, uscite and saldo, followed by their total. Then come the drawer in lire and euro, the bank accounts with their total, and finally the TOTALE GENERALE line. That text is the only output. To give users a spreadsheet, I need a second rendering of the same data, plus two new flags.

I will accept `--xlsx` and `--csv` alongside the other two options, using a small list of options that take a value, in the same way the stampa colonne command does. I store each path as an absolute path as soon as I parse it, so later steps do not depend on how a relative name is interpreted. The usage line has to list both options.

The order of work matters. The stampa colonne command already checks its target paths before reading anything, and I want the same behaviour here. Right after the working date is settled, and before the temporary directory is created, I run each requested path through the report library's target check, using `suiteOutputRules()`. If either path is refused, I write "Situazione non scritta:" and the reason to stderr and return `kFailed`. Nothing reaches stdout in that case. The check in the report library is currently specific to PDF: its messages say "file PDF", and it recognises an existing file by its `%PDF` header. It therefore needs to become generic over a file kind, with its own label and a magic prefix or a suffix. It also needs xlsx and csv kinds and a public entry point for any kind of file. The rules that refuse a path inside the archive folders then apply to these files as well.

For the content, I could parse the printed text back into cells, but then the amounts would only be formatted strings. Instead I build the sheet directly from the data module. I walk `TbColonneTmp` and `TbBanche` the same way the text does, and take the totals and drawer values from the `TdmChiusura` fields as numbers. Amount cells stay numeric, and headings and totals are marked bold. The title reuses the cassa and date from `ClosingFigures`. It adds "(casse 1, 2 e 3)" when the desk is `CashDesk::kMain`, so the file matches what the user asked for. Blank rows separate the sections, as blank space does in the text. The sheet is built only if a file was requested, and only after the text has been printed and flushed, so the console output does not change either way.

When writing, the xlsx file goes first and the csv second, and both share one error string. If the xlsx write fails, the csv is not attempted, and the command returns `kFailed` with the reason. A user who passes only one flag gets only that file.

The test should fill a known day and run saldi with both flags. It should then read each file back with an independent reader, and skip if python3-openpyxl is missing. The first row should start with "Situazione della cassa 1 in data 11/12/2001". The sequence of amounts in each file should equal the sequence in the printed output, which includes the TOTALE GENERALE of 1366585. The "Totale colonne" row should read exactly 1.600,00, 290,50 and 1.309,50. A second run that targets a csv inside the archive folder must exit with code 1 and print nothing.